When the online service reports a time-out, the user should be logged out and see "Session timeout - please login again!" exactly once. Today that only happens when a plugin instance gets an editor idle. Hosts call idle only while an editor is open, so with every editor closed the time-out is never acted on. The block cycle has a related problem: an instance that unregisters in the middle of a host block, or stops being the sync source, can still be used by the cycle's end. Both should behave correctly whether or not an editor is open.

Today `keepAlivePass` only calls `notifyListeners` with `kServiceTimedOut`. Reacting to that event is left to each plugin instance. It sets a flag and, on its next `idleCheck`, posts the timeout line. That depends on editor idle, which a host sends only while an editor is open. It also leaves open how many instances each log out and post. I want the controller to own the reaction. A single function, `endTimedOutSession`, logs out and posts `kSessionTimeoutText`. A stamp taken in `keepAlivePass` makes that happen at most once per time-out: the function does the work only if it wins an `exchange(0)` on `timeoutNotedAt_`.

Two paths can then claim the stamp. The editor idle path is the preferred one, because the user sees the line while looking at the editor. As a fallback, a new `timeoutPass` runs on every loop pass. It ends the session itself once `kTimeoutIdleGraceMs` has gone by with nobody claiming it. A tick count of 0 means "nothing noted", so I store `now ? now : 1`. The elapsed check uses unsigned subtraction, so tick wrap-around is harmless. Because of the exchange, an idle and the loop racing for the same time-out still produce one logout and one message.

The invite refresh moves the same way. An Invite from an address missing from the online list should not run a web request on the network thread. Instead it should only set `onlineRefreshWanted_`; the code that sets it still needs checking. A new `wantedRefreshPass` on the loop then does `refreshOnlineList()`, at most once per `kInviteRefreshGapMs`. `wantedRefreshAt_` is touched only by the loop, so it can stay a plain field. Like the time-out stamp, it uses 0 to mean "never". I run both new passes every pass rather than behind `schedule_.duties`, because their own timing checks already limit them.

Then there is the block cycle. `unregisterInstance` holds `processLock_` but leaves `cycleLeader_` pointing at a plugin that may be destroyed mid-block. I clear it there, so the end of the cycle goes through whichever instance closes it. `setSyncSource` changes `syncSource_` without the lock, while the cycle's end emits time code through that source. Taking `processLock_` there (it is recursive) means a departing source is never used after the call returns. I also add a locked `cycleLeader()` accessor so this can be observed.

The connected-session array with its hand-written count, memmove removal and per-element lock in the destructor goes into a `CycleSessions` helper built on `processLock_`. `beginProcess` and `endProcess` already hold the lock, so they use the `countLocked`/`atLocked` accessors. The destructor drains the helper with `takeLast`. `cycleSessionCount()` goes through `count()`, which probably takes the lock itself. `addCycleSession`/`removeCycleSession` leave the controller. Their callers in the sessions code need to move to the helper, and it has to keep the rule that each entry holds a reference.

On tests: the old test that expected the plugin to report the time-out on idle no longer fits and goes away. New tests should cover these cases. A noted time-out with no idle ends the session on the loop after the grace period. An idle that claims it first gets true, and a second claim gets false, with exactly one log line. Unregistering the current leader mid-block leaves `cycleLeader()` null. A missing-address Invite leads to at most one refresh per gap.